Facts about each main-window control are spread across places that must be kept in step. The names live in a parallel string array in the control header, and the widget kind sits in a separate switch in the widget code. Adding or reordering a control means editing several lists, and any mismatch goes unnoticed. Each control's name, kind and first look should be stated once, together.

Today the header holds the Control enum plus a controlNames array of string_views in the same order, and controlCount is that array's size. controlName indexes the array by the enum's value. Separately, the widget code's kindOf switch maps controls to kinds, with a default that makes any unlisted control a plain label. The order of the array and the enum can drift with no error, and a new control quietly becomes a label. Since a ControlDesign already describes each control's text, font, colour and visibility, that design table is the natural single home for its name and kind too. The widget code will then read design.name and design.kind.

That leaves this header with only the enum and a count. Without the array, I'll compute controlCount as stinfo's index plus one, with a comment saying stinfo must stay last. The header then needs only cstddef. I'll have to check every caller of controlName and move each one to the design table, including how makeControlWidget names each widget. A test should check that the design table has exactly controlCount entries in enum order, with unique names.